The test mirror of a window's view tree records only structure, identifiers, frame, alpha and hidden state. A host, though, also reads what each widget draws: background, border, corners, opacity, interaction and gesture state, and the per-kind state of buttons, text views, activity indicators and web views (including what page a web view was given). Today, a change to any of that is invisible to the mirror, so tests cannot check that content notifications reach the host or that a rebuilt mirror matches the live tree. The mirror should capture each view's kind and everything it draws.

Right now `readProperties` copies into a `MirroredView` the accessibility and restoration identifiers, the frame, and, probably, hidden and alpha. `collect` walks the subviews recursively. `MirroredView` compares with a defaulted `operator==`, so two mirrors are only as different as their fields allow. A change to the background colour, or to a button's title, leaves the mirror exactly as it was. Any test that checks "content" notifications keep the mirror in step with a fresh snapshot therefore proves nothing. `View` now also carries border colour and width, corner radius, masks-to-bounds, opacity, user interaction and gesture recognisers. Its header says all of these are `ViewChange::content`, so the mirror has to see them as well.

Adding a typed field per property to `MirroredView` for every subclass would bloat the struct and couple it to each widget. I'd rather add two fields: `kind`, from `view.kind()`, and `content`, a single string built by a free function `describeContent`. Because `operator==` is defaulted, both fields join the comparison with no extra work. A string is also easy to read in a failing assertion. I'll expose the function in the header so tests can build an expected description themselves.

The description starts with the layer state every view has. Optional colours print as four components, or as "none". After that I use `dynamic_cast` for `Button`, `TextView`, `ActivityIndicator` and `WebView` and append each one's state. For a text view I read `effectiveFont()` rather than a raw font field, since that is what actually gets drawn. I print both the attributed HTML and the plain text. For gestures I only count the recognisers; printing their identity isn't needed. The web view is the awkward case. `page()` appears to be non-const, so I need a `const_cast`. Then I `dynamic_cast` to `platform::LinuxWebPage` so I can read `content()`: the kind, the html and the request URL. Pages that aren't Linux pages are simply skipped, not treated as errors. Enums print as ints. That's acceptable because the string is only ever compared, never parsed.

Each of these new properties has to call `notifyChanged(ViewChange::content)` when it changes. The setters in the view source do this, and skip the notification when the value is unchanged. The subclasses need the same check: any setter that changes what `describeContent` prints has to notify. Otherwise the mirror, which holds a snapshot, will fall out of step with the live tree. I still need to look at whether loading HTML into a web view notifies.

Tests should set each property in turn and check two things: that the mirror updates after the notification, and that it equals a mirror rebuilt from the window. Setting a property to the value it already has should produce no notification. For a web view, calling `loadHTMLString` and then `load` should change the page part of the description.